The chime timings (59:56 for the hour, 29:59 for the half hour) and the product's name, version and file names are written out as bare literals in several places. Changing one means hunting down every copy, and copies that drift apart break chimes or labels. Each should be defined once.

Schedule::run compares minute and second against literal 59/56 for the hour chime and 29/59 for the half-hour chime. Clock::onTick and Clock::catchUp separately hard-code the seconds 0, 56 and 59 at which run is called. If someone moves a chime second in one place and not the other, run is never called at that second and the chime silently stops. I want named hour and half-hour signal constants that run compares against. Clock should ask a single helper, scheduleRunsAt, whether a second matters, and that helper has to stay in step with those constants. The conditions themselves stay as they are: hourChime gates both chimes, halfHourChime also gates the half hour, and Sounding::None is still required.

The same cleanup covers trayTip, which lives in this file as a free function built from text::TrayTipPrefix. It belongs with the other user-facing strings, so I move it into the text namespace and drop the prefix constant. Clock and the test then call text::trayTip, and the output stays "Dialvane  " followed by the date as MM-dd-yyyy. Tests should pin that both chimes still fire at exactly the same seconds, including through catch-up after a gap, and that the tray tip text is unchanged.